The EXIF reader and the test TIFF builder each keep their own copy of the TIFF entry type codes and of the per-type byte size. The two copies already differ: the test copy has no name for type 13. The test fixtures should build entries from the reader's own type definitions, so the two cannot drift apart.

Right now the reader's source file defines an anonymous-namespace enum Type and a typeSize switch that returns 1, 2, 4 or 8 bytes, or 0 for an unknown type. The test builder has a nearly identical TiffType enum and its own typeSize. That copy has no IfdOffset, handles 13 as a bare literal, and calls the rational type RationalType because the name Rational is already taken by the helper alias for a numerator/denominator pair. The builder uses typeSize to decide whether a value fits inline in four bytes, so any mismatch between the copies lets the tests encode entries the reader reads differently.

I'll move the enum and typeSize into one shared header in the exif namespace. The reader includes it, and the test header pulls the names in with using enum. That frees the name Rational, so the pair alias becomes Fraction across fixtures, generators and tests. The existing reader tests, including the "count times size wraps 32 bits" case, should keep passing with only the type and alias names changed, which shows that the shared sizes match.